Workers started by `kelvo render -j N` need to get the same setup as they are given now, and that setup is currently assembled right inside the Windows worker-starting code. The Unix side is moving from forked workers to workers spawned as fresh processes, and those also have to be sent this setup. Building it in two places would let the copies drift apart, so it should be put together the same way everywhere.

Right now StartWorkers fills a WorkerSetup field by field from the ParallelRender it is given. It copies the raw settings struct as bytes, the plugin path, the job count cast to uint32_t, cache bytes, input options, outputs, plans and inputs. Then it frames the result with FrameWorkerSetup and returns nullptr if that comes back empty. The spawned-worker code on the other platform now has to send the same setup, and it includes worker_setup.h. Keeping a second hand-written copy of this field list would invite drift.

I'm moving the construction into WorkerSetupOf in worker_setup, next to EncodeWorkerSetup, and StartWorkers just frames what it returns. I'm not changing what gets built. The run.inputOptions, run.plans and run.inputs pointers are still dereferenced unchecked, so callers must keep passing them non-null. A round-trip test should check that encoding WorkerSetupOf(run) and reading it back gives every field, including the full settings block and the job count.